The fuzz harnesses drive the effect for hours inside one process. If the host behind that in-process effect keeps a log of every request the plugin makes, the log only grows and grows. These long fuzz runs should not accumulate that record, while ordinary tests that inspect host requests keep working.

This fuzz entry point keeps one static Effect alive across inputs. It makes a fresh instance only when the first byte is 0xFF, then runs Exercise, which reads a host chunk and walks the parameters. The effect type is being reworked so the in-process effect owns a host that can record the requests it receives. Dispatcher tests rely on that kind of count, for example host.Count(audioMasterAutomate), which is now asked of a TestHost. A harness looping for hours would pile up that log with nothing ever reading it, so memory use would creep upward and blur real leaks.

I'll switch the harness to InProcessEffect and turn recording off on its host before OpenEffect. That way even the opening requests go unlogged. The 0xFF reset path builds a new instance too, so it needs the same call. Otherwise a recreated effect would quietly start logging again. Exercise's signature moves to the new type. The sibling harness with CheckParams needs the same treatment at its construction site, and I'll check whether that file also has a reset path. I prefer disabling recording at construction over clearing the log now and then, because nothing here reads it. A test should confirm that a host with recording off reports zero counts after dispatches.